The switch statements in the game factory are laid out differently from how the project's automatic formatter lays them out, so running the formatter churns the file. Bring the file in line with the formatter's output, changing no behaviour, so that formatting checks stay clean.

In CreateLayer and CreateWnd, each case label sits on its own line, and its return goes on the next line. Each default spreads ASSERT(0) and return nullptr over separate lines. The formatter's settings probably allow short case labels on a single line. It would fold each of these into one line, such as "case kLayerLogin: return new GameLayer_Login(services);". The other source files are being reformatted the same way: GameLayer_Game::OnBoardKey gets one-line cases, short functions collapse, and the ASSERT and VERIFY macros get aligned backslashes. So this is a whole-tree formatting pass, and I should match the tool's output rather than pick a style of my own.

The mapping does not change. kLayerLogin, kLayerSet and kLayerGame still build the same layers and windows, and an unknown type still asserts and returns nullptr. Because ASSERT expands to a do-while block, putting it on the same line as return is harmless. No new test is needed. The existing factory and assert tests only have to keep passing, and running the formatter again should leave the file unchanged.